Some boolean returns and assignments in the allocator sources are still wrapped at an old, narrower column limit, even though they now fit on one line under the wider limit the project uses. We want them joined so the code reads consistently and later edits don't produce churn from reformatting.

Right now block_sound and piece_sound each split their return expression across two lines. Both are short chains of && conditions that fit comfortably on one line at the wider width. The same thing happens in next_realloc, where the room computation breaks inside the subtraction. That break is awkward, because it separates bootstrap + sizeof bootstrap from the pointer being subtracted. There the better form is to break after the = sign and keep the whole static_cast expression on one line.

This is purely layout. No condition, operand or order of evaluation changes, so block_sound still checks readable, the size lower bound and owns, and piece_sound still checks the null pointer, alignment, size and overflow, all in the same sequence. I'm joining by hand exactly what the formatter would produce, not rewriting the logic, so that a formatter run afterwards is a no-op. No tests are needed beyond confirming the build and the existing suite still pass. Other files may hold similar wraps, and they probably need a look too.